The offscreen test editor can only send single key presses, one at a time. Tests of text entry in the editor, such as naming a user preset to save, need a simple way to type a whole string and have it arrive as ordinary per-character key strokes.

Today OffscreenEditor::Key sends one IKeyPress to graphics.OnKeyDown, carrying a virtual key and its text. A test that types a preset name has to call Key once per character and work out the virtual key itself. I want a Type(const char*) helper that walks the string and calls Key once per character. I split on UTF-8 characters, not bytes, so a multibyte character like an accented letter goes out as one stroke with its full text. The lead byte, plus up to three continuation bytes (those matching 10xxxxxx), fills a zero-terminated five-byte buffer.

For the virtual key, lowercase letters map to their uppercase code, digits and capitals map to themselves, and everything else gets 0. Text fields probably read the text, not the key code. A null pointer or an empty string types nothing. A test should type a name containing a non-ASCII character and check that the field reads back the same string.